The test libraries run up to 250 workers that poll and launch at the same time, so AWS throttling is routine. With the SDK-style default of 3 attempts, entries get lost to it. These callers need a higher default attempt count, while AWS_MAX_ATTEMPTS and the profile's max_attempts still take precedence.

Today RetryConfig::from starts from a RetryConfig whose max_attempts is fixed at 3. It overrides that only when AWS_MAX_ATTEMPTS is set, or when the profile's max_attempts is non-empty. The environment wins over the profile. A caller has no way to change the fallback, so the test libraries end up with 3 attempts. Setting AWS_MAX_ATTEMPTS for every run would work, but it pushes the burden onto users. Hardcoding 10 in the struct would change the default for every client. Instead I give from() a default_max_attempts parameter that defaults to 3, and apply it before the env and profile lookups. That keeps the precedence and the validation unchanged, and existing callers keep 3.

The value has to travel through Context::make and Context::from_process and be stored on the Context, so make_service_client can pass it to from(). A test should check that the caller's default applies when neither source is set, that the profile beats it, and that the environment beats both.